Two problems in POP3 receiving. First, while one large mail downloads, the progress display freezes and pressing cancel has no effect until that whole mail has arrived, because progress and cancel are only checked between mails. Progress should keep updating during a long download, cancel should stop it promptly, and the user should see a "cancelled" message rather than a network error. Second, the record of already-received mails depends on the server port. Switching to TLS on a different port for the same mailbox therefore loses that record and fetches old mail again. The record should depend only on login and host.

Today `Transfer` loops over the mails to fetch and calls `listener_.Progress(HostListener::Phase::kReceiving, done, total)` once before each one. `Retrieve` then sets up the write callback and runs `curl_.Perform()`, which blocks until the whole mail has been written through `WriteToFile`. Nothing reaches the listener during that call. A multi-megabyte mail on a slow link looks like a hang, and a cancel request is only seen at the next loop iteration.

I'll use libcurl's transfer-info callback for this and not invent a new listener signature. The listener's `Progress` takes a count of mails done and a total, not bytes. So the callback reports the same `done`/`total` pair the loop would, as a keep-alive and a cancel check. Its `bool` result maps to libcurl's abort convention: nonzero stops the transfer. Byte-level progress would mean changing the listener interface and every implementation, which is more than this needs. A worker thread would also be overkill when libcurl already calls back from inside `Perform`.

The callback is static and only gets a `void*`, so the state it needs has to live on the receiver. I'll add `mails_done_`, `mails_total_` and `last_progress_` as members, with `<chrono>` in the header. libcurl calls the callback very often, so I throttle it to one listener call per fixed interval, 100 ms, kept as a file-local constant. The loop sets `mails_done_` and resets `last_progress_` right before its own `Progress` call. That way the callback does not report again straight after the loop just did. `mails_total_` is set once before the loop.

In `Retrieve` I switch progress on only around the RETR transfer by setting `CURLOPT_NOPROGRESS` to 0, and back to 1 right after `Perform`. Otherwise LIST, UIDL or DELE on the same handle would call back with stale counters and could abort unrelated commands. When the listener declines, `Perform` returns `CURLE_ABORTED_BY_CALLBACK`. I handle that before the write-error and network branches and report `ReceiveCancelledMessage()`, so the user sees the same text as a cancel between mails. I still need to check that the rest of the failure path in `Retrieve` and its callers treats an aborted mail like any other failed one. The half-written mail must be discarded and not marked as read. I also need to check that `ConnectionAlive` and the later logout behave sensibly on a connection cut off mid-RETR.

The second problem is in `ReadState`. Its path is built from login, host and port, so the same mailbox reached over TLS on another port gets a separate, empty state file. I'll drop the port from the constructor and the file name and update the header comment to say why. Both call sites here, `CountWaiting` and `Transfer`, then pass only state dir, login and host. Any other callers need the same edit. An existing state file has the port in its name and will no longer be found under the new name. I need to decide whether that needs handling before users upgrade.

Tests should pin down several things. A large mail served slowly produces repeated `Progress` calls with an unchanged `done` and the right `total`. A listener that declines during the mail ends the receive with the cancelled message, not a network error, and that mail is not recorded as received. Commands outside RETR never reach the callback. For `ReadState`, the path for a login and host is one name with no port component, so different ports share one record.